Scores today rest on whatever the client reports: the client shuffles the cube with its own draws, so nothing can confirm a time was earned on a fair scramble. We want a second, checked kind of run. The server deals the scramble. The client sends back each move with the moment it was made. The server answers with a place or a named fault, and it keeps a separate top list of such runs. Every message must be built and read back exactly, and any malformed or incomplete text must be rejected, never half-read.

For now the protocol tests only cover how a reply is dispatched on its first record and how the top list rows keep every field in the server's order. `QORBigCube::Shuffle(int count)` seeds `Random` from `SeedSource` or the clock and draws cubies through a private `Draw` that takes `Random()` modulo n. Whoever shuffles owns the draws, so a server that wants to hand out a scramble has no way to supply its own source.

I'll give `Shuffle` an optional `Drawing`, a function returning 0 to n − 1. When it is empty, the draw falls back to `Random` as before, so existing callers and the seeded tests still see the same turns. The server can then pass a draw from a cryptographic source. The rest of the shuffle loop can keep calling `Draw`, now a local lambda. The shuffle's callers probably need a look to confirm they rely on the default.

The new messages go in their own unit, `qorverified`, with a `VerifiedReply` parsed by `ParseVerifiedReply`, instead of growing `ParseReply`. The old reply carries generic rows of strings. These replies carry typed fields: an id, a shuffle count, moves, a place, a `SolveFault`, and rows with nick, milliseconds, shuffles and a `QDate`. Keeping them apart leaves the existing dispatch and its test untouched. Each builder (`ScrambleReply`, `SolveOkReply`, `SolveBadReply`, `TopList2Reply`, `SolveRequest`) ends the message with the end-of-message character, and the parser should accept only what a builder could have produced.

Timed moves are a move name, `@`, then digits, and items are separated by single blanks. Empty text is an empty list, not an error. The digit check allows at most nine digits and no sign, so a value can never overflow, and "R@1234567890" or "R@-1" fail. Double blanks or a trailing blank leave an empty item, which must fail rather than be skipped. Each item must be exactly one move, so "RU@1" fails, as do an unknown face and a `;` inside the list.

The scramble id must be exactly `ScrambleIdLength` characters of lowercase hex. Uppercase or short ids are rejected so that the server and client compare ids byte for byte. A fault name that `FaultFromName` does not know, such as LATE, yields None. So does a scramble with an unparseable move, a top-list row with too few fields, a message without its line feed, or a reply from the old protocol like LOGIN_OK. A nick containing blank, `;`, `"` and `#` must survive the round trip, and the splitting in `qorsplit` presumably handles that. Dates use the seed list's `dd.MM.yyyy` form so both lists display alike.

The test should pin the round trip of every reply through its builder, including an empty top list, which still reads as Rows. It should check the extremes of the row fields (1 ms, 1000 shuffles) and check the exact wire text of a solve request, blanks and trailing line feed included. It should also run a table of broken inputs that each must come back as None, or as no timed moves, with the offending text printed on failure.